The scale test that checks a large analysis reports progress often, ManyPopulationsReportProgressOften, measures the gaps between progress steps in wall-clock time. On a loaded machine the process can be descheduled in the middle of a step. That stretches one gap far more than the others, pushes its share of the run over the limit, and fails the test even though the analysis itself is fine. The test should judge only the work the run actually does. It should stay stable on busy CI machines and still catch a real long stretch without progress.

Right now measureProgressGaps times each progress step with std::chrono::steady_clock. ProgressGaps records the longest gap, the whole duration and the step the longest gap began at. The test pins the library to one thread with ThreadsGuard, takes the best of up to three attempts, and requires the longest gap to be under a quarter of the whole. The existing comment assumes a busy machine slows every step alike. That is true for steady load but not for a moment when the scheduler gives the process no time at all. Wall time counts that pause in whichever gap it lands, so a single stall can put one gap over the limit. Best-of-three only helps if one of the attempts happens to escape the stall.

I want to measure the process's own CPU time. With a single thread, process CPU time is essentially the run's work, and it does not advance while the process is descheduled. I'll wrap clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small clock type called ProcessCpuClock. It will carry the usual duration, rep, period, time_point and is_steady members and use a nanosecond duration. Because it meets the chrono clock shape, measureProgressGaps only needs its Clock alias changed, and the duration fields in ProgressGaps and the ms lambda switch to the new type. I could use std::clock instead, but its resolution and units are less convenient, and it doesn't slot in as a chrono clock. Thread CPU time would miss work on any helper thread, while process time still covers that if the one-thread guard doesn't hold everywhere.

Some edge cases. clock_gettime needs <time.h>. A failed call leaves the zero-initialised timespec, which would read as time zero. That is acceptable for this test because the clock is supported where it runs. Process CPU time also counts any other threads the process has, which is another reason to keep ThreadsGuard(1). A busy machine can still hurt cache behaviour, so I keep best-of-three and rewrite the comment to say that this is what it guards against now.

The assertion stays the same: share below 0.25. Only its failure message changes, saying "ms of processor time" so a failure is read correctly. The ProgressGaps comment should also say it measures the run's work.